The statistics break on logs with odd dates. One row dated "0001-01-01" stretches the whole-log range back two thousand years, and the per-day chart then builds a bar for every one of those days. A row dated "9999-12-31" or with a non-date such as "1999-02-30" can leave the range empty or the upper bound unusable, so valid rows disappear. The per-set totals also count rows that the per-day counts skip, so the two disagree. I want such rows left out the same way everywhere, with a note saying how many were dropped and naming a few. Charts over long spans must stay a bounded size.

Today `allDays` takes `min(Day)` and `max(Day)` from `LogDays`, filtered only by the text bounds '0001-01-01' and '9999-99-99'. It parses each with `dayOf`, which reads the first ten characters as an ISO date. `bounds` then builds a half-open text range whose end is `range.last.addDays(1)`. That causes three failures. An ancient but real date becomes the first day, and `repliesPerDay` reserves one `DayCount` per day across the whole span. A date that is not a real day can be the minimum: "1999-02-30" sorts like a date but does not parse, so `firstLogDay` is invalid and `allDays` returns empty, which hides every good row. At the top end, the day after 9999-12-31 probably has no ten-character ISO spelling, so the exclusive bound stops matching anything.

The fix starts from the days a chart can actually show. `data::logDay` defines them, and the statistics note names them as 1900-01-01 to 2199-12-31. I need the first and last shown day, plus a count of what falls outside. Scanning every row would be slow on a big log. A recursive CTE that steps from `min(Day)` to the next `min(Day) WHERE Day > d.day` costs one index probe per distinct day, so `distinctDays` walks days, not rows. `logSpan` sorts each day into one of three groups. A shown day widens `span.days`. A real ISO day outside the shown years adds its replies to `outsideRows`. Anything else, including an empty date, goes to `unreadableRows`. For each of the last two groups I keep up to `kNamedDates` of the spellings so the note can quote them. `allDays` then takes a span, and the database overload just wraps it.

I could keep the exclusive bound and clamp the end date. Making both ends inclusive is simpler: `Day <= last` compares the ten-character text directly, and no day-after ever has to be computed. For long spans I add `repliesPerSlot`, which buckets the days into slots of `slotDays`, and `slotDaysFor`. That picks 1 while the range fits in `most` days, and otherwise the smallest number of whole weeks that keeps it within `most` slots. `repliesPerDay` becomes the one-day case.

`setSummaries` groups by set name without looking at days, so it has to drop the same rows the per-day counts drop. Out-of-range real days fall outside the text bounds only while the range stays within the shown days. Unreadable texts, though, can sort inside a range: "1999-02-30" lies between 1999-02-01 and 1999-03-01. So I list the distinct days within the bounds that `data::logDay` cannot show, and exclude them with `Day NOT IN (SELECT value FROM json_each(?))`. The list is passed as one JSON array bound as a parameter, so the number of bind slots does not vary. When nothing is bad, the clause is skipped. The check for whether the range covers the whole log now compares text against the first shown day, not a parsed date.

Other parts still need to change. The stats text needs a note built from the span that handles singular and plural and prints empty dates as "no date". The window probably needs to call `slotDaysFor` and `repliesPerSlot` for its chart and show the note. Both need a look.

Tests should log rows dated "0001-01-01", "9999-12-31T23:59:59", "12/07/2026", "1999-02-30", "0002", an empty string, and a row with no date at all. They should check the span's first and last days, the outside and unreadable counts, and the named lists in sorted text order. The set summaries must match whether the range is the whole log or reaches 9999-12-31, and the per-day reply total must agree with them. A second test should log rows on 1900-01-01 and 2199-12-31 and confirm the slots are whole weeks, stay within `most`, and keep every reply, with the first and last rows in the end slots.